Text the racer types into a window that stays open can be lost. This covers the vehicle comments over the results, and the printout and file options. Such a window only hands its text back when it closes or loses the front. Some actions come first: a save, a run, Find Best, Save As, copy to floppy, or File Exit with the window still up. A command pressed through a screen reader with no change of focus is another. Those actions then work from the old comments or options, and Exit can end the program without offering to save them. Whatever is typed should reach the car or the preferences, and the save, however the window goes.

Today every main-window command that reads the vehicle starts by calling StoreOpenSpecWindow(). That covers cmdRun_Click, cmdSave_Click, MainCommand_Click for index <= 2, FindBest, mnuFilSave_Click, SaveVehicleAs, mnuCopyFloppy_Click and mnuFilExit_Click. It only covers spec windows. frmDispCmnts writes its text back only from closeEvent. PrntOptns and FileOptns store their options from changeEvent when they stop being the active window. Nothing covers the case where one of them is still open and has not lost activation, and a command runs anyway. Examples are a modal box over the comments window, an accessibility press that never moves focus, or Exit with the window up. The run, the file or the quit check then sees stale comments or options.

I will put one small helper in an anonymous namespace in this file that stores every such window, and call it everywhere StoreOpenSpecWindow() is called now. It calls StoreOpenSpecWindow() first. It then asks the comments window to write back what it holds. Last, it calls SavePrintOptions() and StoreAsciiOptions() on the options windows, but only if DefaultInstance<...>::IfLoaded() finds them, so that no window is created just to be stored. For the comments window I split the body of closeEvent into a private WriteBack() and expose a static StoreTyped() that calls it on the loaded instance and leaves the window open. The header comment says exactly that. WriteBack() still goes through the main window's box, so a real edit marks the vehicle changed. That matters for Exit: ConfirmQuit then knows there is something to save.

I considered closing these windows before the command runs. That would take away a window the racer is still using, and closeEvent also forgets the default instance. I also considered storing on every keystroke. That would push each character through the main window's box and the changed mark, and the options windows are built to store on deactivation. An explicit store at the points where the data is read is the narrowest fix, and it follows the pattern StoreOpenSpecWindow already sets.

Order matters in FindBest and mnuFilExit_Click. The helper has to run before Text1_LostFocus(), so that the comments written back through the main window's box are what Text1_LostFocus copies into fst.VehicleComments. Keeping the call where StoreOpenSpecWindow() stood gives that order. MainCommand_Click keeps its index <= 2 condition unchanged.

Alongside this, the program-work bookkeeping is being reworked into levels that also mark outside requests. CalculationGuard no longer needs its own ProgramWork member, so I drop it here. The matching members in the other run and search guards, and in the options windows' changeEvent, go as well. The commands now need includes for the file options and comments window headers.

The test should check each window that stores as it goes: the comments window, the six spec windows, Match, two worksheets, and the printout and file options. It should cover each way the window can go without its own button: closed, Escape, another window clicked, minimised, F2, a box taking the front, and Exit with it still up. In each case the typed value must end up in the car or the preferences, and in the saved file. Presses in the existing undisturbed-windows tests should go through the screen-reader path, so that commands arriving without a focus change are exercised too.